The main window sometimes opens on the wrong store's web application at startup. At a first start it should open on the last used domain from the program's settings, or on that domain's pre-production host when KELVRA_START asks for "preprod". At every later start it should open on the domain kept in local storage from the earlier run, even if the settings' last domain has since been removed or changed. Exactly one browser should be created per run, however many domain updates arrive. No end-to-end test pins any of this down today.

Today `Internationalization::initialize()` calls `setReady(true)` first and only then builds a `KelvraSettings`, runs `initializeLocale` and `initializeDomain`, and refreshes the current locale and the pre-production domain. The browser process may ask for the domain on another thread as soon as the object reports ready. So there is a window in which it can read a domain that has not been chosen yet. The start URL it builds then points at whatever domain happens to be current, not at the settings' last domain or the kept one.

The smallest fix is to move `setReady(true)` so it comes after both `initializeLocale` and `initializeDomain`, and to leave `refreshCurrentLocale` and `refreshPreProdDomain` after it, as they are now. I could instead guard the domain with a lock, or have the browser process wait on a separate signal. But readiness already means "you may ask me now". Making it true only once the answer exists fixes the race at its source and adds no new mechanism. I'll add a short comment at `initialize()` explaining the ordering, so nobody moves the call back up.

There is a knock-on effect in the unit test `StartupUrlTest.PreProductionOnlyWhenAskedForExactly`. Its expected production and pre-production URLs depend on whichever domain the shared `Internationalization` instance holds. That makes the outcome of each case hinge on earlier state. I'll set the current domain to the US store explicitly before the loop so every case stands on its own. The other callers of `setReady` or of the ready signal probably need a look too, to be sure none of them relied on being told "ready" before the locale was set.

The end-to-end tests go in the main-window suite, and I'll extend its header comment to cover which store the window opens on. I need a helper that writes the settings file into the temporary config home, under the company folder and the program's conf file, with an optional `last_used_domain` in `[General]`. I also need one that collects the `url` fields of the `CreateBrowser` log records in order. The expected URL is the web app's index page on a given host, formatted as a log field value.

The first-start test writes the UK domain into the settings and starts with KELVRA_START either unset or set to "preprod". It expects exactly one `CreateBrowser`, on the UK host or on its "preprod."-prefixed host. It checks again after `endWithKillAll` that there was still exactly one browser over the whole run. That guards against a late domain update spawning a second browser.

The second-start test runs a first program with the UK domain in the settings and asserts that it opened there. Then it ends the program, clears the log files, and rewrites the settings before starting again. The edge cases are the setting removed, the setting changed to the German store, and pre-production requested with no setting. Each must open on the UK host, or on its pre-production host in the last case. That proves the kept domain wins over the settings at the start after the first, and that pre-production is derived from the kept domain rather than from the settings. Both suites are parameterised with readable case names, so a failure names the scenario.